On the EOD chart, every colour picker opens on black. That holds for the drawing-tool colour prompt and for the fore, back, grid, up and down colour menu commands. The chart is black by default, so a user who accepts the suggested colour for a drawing tool gets objects that cannot be seen. Editing the fore or back colour also gives no hint of the current value. The pickers should open on a sensible starting colour: the chart's current foreground for drawing tools and the foreground command, and the current background for the background command. They should track colours the user has changed earlier.

Right now `startTool` and `pickColourInto` both call `ui::prompter().pickColour(ui::Rgb{0})`, so the dialog always starts at black. The chart paths (`applyBaseSettings`, `DisplayEodChart`, `DrawIntradayChartFromQueue`) all set a back colour of 0 and a fore colour of 0xFFFFFF. A black default is therefore the worst choice for a drawing colour, because it matches the background. The cause is simply that the view never keeps the colours it sends to the control, so it has nothing better to offer.

I'll keep two members in the view, `m_foreColour` and `m_backColour`, in the same 0x00BBGGRR form the control takes. They start at 0xFFFFFF and 0, and every place that sets the control's fore or back colour also updates them. That covers the three chart-building paths and the 33191/33192 cases in `pickColourInto`. I could instead ask the control for its current colours, but I'm not sure `IChartControl` exposes getters. Adding them would widen the interface for every implementation. A cached copy next to the calls that set it is smaller and easy to follow.

`startTool` seeds from the fore colour, since that is what reads on the back colour. `pickColourInto` seeds from the back colour for id 33192 and from the fore colour for every other id. Grid, up and down colours aren't tracked. Starting them on the fore colour is a reasonable default rather than their real value; I'll accept that for now. A cancelled picker must still leave the members untouched, and the early return already ensures this. For tests, the scripted prompter should record the initial colour of each `pickColour` call. A test should then check three things. A drawing tool on a fresh chart is offered 0xFFFFFF. The background command is offered 0. After the foreground is changed through 33191, the next tool prompt opens on the new value.